When the disk stops answering partway through a FAT analysis, rebuilding the analysed volume from its boot sector fails. The volume then gets rebuilt from the directories found, even though its boot sector was already read successfully earlier. The rebuild should reuse that boot sector so the volume mounts as before.

Today rebuildFromBootSector creates a fresh TFATVolume at the disk offset and calls mountFAT, which reads sector 0 of the volume from the disk. If the disk has gone (FEngine->FDiskGone), that read fails. We log "did not mount again" and fall back to rebuilding from directories. That is needless, because the analysed volume already read a valid boot sector when it mounted. So the volume should keep the 512 bytes its last mount read, and a new mountLike should mount from them instead of reading again.

I only take this path when the plain mount fails, the volume was analysed, and the disk is gone, and only with the volume from intactVolume(). mountLike refuses a source that never read a boot sector or that sits at a different disk offset. This keeps a stale or foreign sector out of the rebuild. The FAT itself still has to be readable. If it is not, the existing fallback stays.

A test should pin down that a volume still mounts from its saved sector after reads start failing. It should also check that an offset mismatch returns false.